A window's own scroll bars are built by repeating the same long TScrollBar::WinNew call in several places: MDI client and child windows, dialogs, bitmaps, and a lambda inside TWindow::New. Each copy can drift from the others. Every window class should create its own vertical and horizontal bars in one shared, consistent way.

Right now TMdiClient::New and TMdiChild::New each spell out invoke<&TScrollBar::WinNew>(*make<TScrollBar>(), Value(), Value(), Value(), vertical, self) for the vertical and horizontal bars. TDialog::Initiate does the same. TWindow::New has a local lambda doing it, and the bitmap code has its own windowBar helper. All of them build a scroll-bar object with no range, owned by the window. I'm making this a TWindow member, ownBar(bool vertical), that passes Value(this) as the owner. A member suits every subclass without extra plumbing, and the lambda and windowBar can go. In the MDI code the calls then reduce to ownBar(true) and ownBar(false). The conditions stay as they are: a.lg(5)/a.lg(6) for the client and flagOr(a, 10/16, false) for the child.

Alongside this, the scattered heightOf/widthOf helpers become virtual heightByName/widthByName on TWindow, with overrides where a class answers differently. TBitmap overrides them here. The message bar and splitter need checking so they keep answering with nHeight and nThickness. A test should check that MDI windows created with the scroll flags get vertical and horizontal bars owned by the window, as before.